The Windows-CE-style app running on Qt cannot be shown in Hebrew, right to left. Windows made with mirrored layout do not place their children from the right edge. Switching colours does not repaint existing windows. Texts the platform shows itself (message box buttons, "Close", "Command bar") are fixed English, and so a Hebrew user sees a half-translated, wrongly laid out interface.

This header describes what the platform layer keeps per window (WindowRec) and the helpers its files share. Right now a WindowRec has a font and a frameBottom row, but nothing to support WS_EX_LAYOUTRTL. A mirrored window counts a child's x from its right edge, so when the window grows, the children have to be placed again. To know when a recompute is due, I store the client width the mirrored places were last worked out for, with -1 meaning none yet. This is cheaper than flipping the whole widget. It also keeps program drawing and mouse positions unflipped, which is what the new mirroring API promises. For texts, I declare PlatformText(id, english). It reads the program's string resources and falls back to the English text, so the message boxes and the command bar can use it in place of Qt's translations, which a desktop may lack.

Changing colours at run time (the new View menu entries) means every live window has to paint again from scratch. So I declare PlatformRepaintAll for the platform file to define. Tests should pin down a few things. A child of an RTL window keeps its distance from the right edge after the window is resized. The first layout happens when mirrorWidth is -1. PlatformText falls back to English when the resource is missing. Every window repaints after the colours change.